Two things go wrong with the FTDI bit-bang programming cable. The configured bit-bang clock rate reaches the chip four times too low. Also, when the cable closes it returns the lines to UART mode. There DTR idles high, so an RST wired to it holds the freshly programmed target in reset. Closing should leave RST low and the other lines free, so the target runs. The requested rate should be the real rate.

Open currently sets the latency timer, then the baud rate, then synchronous bit-bang mode. libftdi multiplies a rate by 4 only once its context is already in bit-bang mode, so setting the rate first leaves the chip clocking four times slower than asked. Swapping the order fixes it: the mode goes on, then the rate, then the flush, which drops samples taken before the rate. The destructor currently calls BITMODE_RESET. That hands the pins back to the UART, where DTR idles high and a target whose RST is on DTR stays in reset.

Instead of resetting, I keep the chip in bit-bang mode and make RST the only output, driven low. To bring RST low without glitching MOSI and SCK, I remember the last byte written, and its bit for RST, in two new members. Write updates the last byte only on success and only when size > 0. On close I write that byte with RST cleared, then narrow the direction mask to RST alone. Errors at close are ignored. Tests should pin three things: mode is set before the rate, the baud generator equals the rate times 4, and after close the mode is still sync bit-bang with RST as the sole output, driven low whatever the last byte was.